The "Stampa schedine:" window can print a receipt (cedolina), but it offers no way to look at that receipt first or to choose the colour of each part of it. A user who wants, say, the cost line in their own colour has nowhere to set it. The window should open a receipt preview titled "Anteprima Cedolina:" where each part can be given a colour that is remembered, and the receipt can be saved as a PDF. If the theme's picture file has gone missing, the receipt should still come out complete, just without the picture.

Today ImpostaStampa has buttons for printing the system, the listing, the preview, a PDF and closing, but none for the receipt on its own. Receipts are built by receiptPainter in the print output code. It takes the cost from its caller and finds the picture through a private themePicture helper, which reads immagini/Cartella.txt and takes the line at the theme index. Because that logic is private to one painter, a second window that wants to show the same receipt would have to copy it.

So I plan to split the work in two. A receiptPage function gathers everything the receipt needs: its lines, the colours and the optional picture. It works out the cost itself with systemCostCents, so no caller has to pass it in. It picks the picture file through readReceiptPictures and receiptPictureFile, using the theme, changePicture and a serial number, so a picture that changes from one receipt to the next is possible. receiptPainter then only paints a page it is given. The new receipt window and ImpostaStampa can share this path instead of keeping two ways to find the picture. On the ImpostaStampa side I add a "Cedolina..." button that runs the InposCedolina command, register that command (plus InposCe2) in the shell, and replace the stored settings_ member with a local copy used at construction.

The edge case I care most about is the picture. If the file is listed but missing on disk, QImage comes back null and paintReceipt should draw the text with no picture. I don't want an error here, and I don't want the whole receipt dropped. An empty file name from the picture lookup should do the same.

The test should follow the user's path. It develops a system, opens the window from "Stampa schedine:" with "Cedolina", and checks that the title is "Anteprima Cedolina:". It checks the eleven colour roles in order, from "Scritta Pubblic." through "Numeri". Next it picks role 5 ("Costo:"), answers the colour dialog with 0x123456 and reads the stored slip print settings back to confirm receiptColours[5] holds that value.

For the picture, the test saves a PDF and counts non-white pixels in the rightmost quarter of the first page. It expects more than 1000 while the picture exists. Then it deletes the first listed picture file, saves again, and expects no ink in that area at all. It also checks that the text still contains "Nome Sistema =", which shows the receipt kept its content when the picture went missing.